Each time an equipment template loads, the XML file is parsed and built again, even when the same unchanged file was loaded a moment ago. That makes repeated loads slow. Loads of an unchanged file should reuse the work already done, and each equipment should still get its own independent variables and data block.

Equipamento now reuses an already-built template. For that, every Variavel has to be copied onto the new equipment's ObjetoDados block, so each subclass needs a Clone(block). Most variable types can use the shared CopyOnto helper, which copy-constructs the variable and repoints block_. VarProgHoraria is different because it owns its periods through unique_ptr<Periodo>. Its implicit copy would not compile, and a shallow copy would share state anyway. So I am giving it a private copy-with-block constructor. It copies the Variavel base (now a protected defaulted copy) and numPeriodos_, sets block_ to the new block, and deep-copies each Periodo into a freshly reserved vector. Clone wraps that constructor, since CopyOnto can't reach a private constructor that takes two arguments.

I should check that Periodo is copy-constructible and that it doesn't point back into the old block. A test should clone a VarProgHoraria and then change periods in the clone. The original must be untouched, and the clone must read and write its own block. IsDefault and GetPeriodCount on the clone should match the source.